Scales below 0.1 depth units per inch are refused everywhere today: in batch command lines, in batch list files, in the options dialog and in kernav-compile. That blocks a real use. A short core interval, such as a quarter of a depth unit plotted over a few pages, needs a scale of a few hundredths. Any finite scale above 0 should be accepted. Scales above 1000000 and non-finite values should still be refused. What has to stay bounded is the length of the resulting log. A log that would need endless paper should be refused with a message that gives the limit, not with a complaint about the scale.

Right now `scaleProblem` refuses any positive scale outside MinScale..MaxScale with "The Scale must be between 0.1 and 1000000 depth units per inch." The lower bound was really protecting against huge page counts and pixel rows beyond any integer, but a scale by itself can't tell us that. The real guard is the ratio of depth range to scale, and only the compile, the batch item check and the page counter have the depths to work it out. So I'll shrink `scaleProblem` to two checks: the value must be positive and finite, and it must not exceed MaxScale. I also need to catch inf explicitly. `inf > 0` is true, so without an isfinite test it would only fail the upper bound and get the wrong message. The length check then goes into a separate depth-aware rule that limits the log to MaxPlotInches and names the length in its message.

For the batch command tests in this file, SCALE=0.008 must now be accepted with no message. SCALE=2e6 should get the new "must not be more than 1000000" wording, and SCALE=inf should be refused as not greater than 0. The old 1e-30 and 0.01 cases go.

For the batch list file I still want to show an item with a tiny scale being refused, but now it should be refused for its length. So I'll put scale 1e-30 on item 1 and expect "item 1 has a scale of 1e-30. At this scale the log would be 1e+32 inches long; a log can be at most 1000000 inches long." That means item 1's depths span a range of about 1e2 (100 depth units would give exactly 1e+32 inches). I should check that against the fixture. I should also check that the list-file loader actually runs the length rule with the item's depths and keeps its "item N has a scale of" prefix. The nan case on item 3 stays as it is, and the 0.01 case goes.